Each media service (web browser, sound player, media players, CD device factory) currently has its own global setter plus its own test fake and scoped installer living in production headers. Tests should be able to swap all of these replacements through a single, consistent point. The fakes should no longer sit in engine code.

Today webBrowser() checks a file-local installedBrowser() pointer that setWebBrowser fills in. soundPlayer(), the media players and makeCdDevice each do the same with their own static. FakeWebBrowser, RecordingSoundPlayer, FakeMediaPlayer and the Scoped* helpers are declared next to the real interfaces, so test-only code ships in engine headers. Four separate install paths also make it easy for a test to restore one service and forget another. I am replacing them with one struct of services that the accessors read: mediaServices().browser, .sound and .cdDevice. The fakes move into a test support header, which this test now includes as support/MediaFakes.h.

In this test the old code called setWebBrowser(nullptr) and then put &web.browser back. Now I copy the whole installed set, clear only browser, install that copy, and reinstall the saved original at the end. That way the sound, player and CD fakes the fixture put in place stay untouched. The test still has to show that the real browser refuses every non-navigating address and creates no child widget under WebBrowser1. Other callers of the removed setters and Scoped* classes need a look so they can move to the new mechanism.